The fault-injection tests no longer match how an export behaves. When a run is stopped after its journal has gone, it has already finished its work. The next start rightly keeps OUT/DATA.EXE, but the test reports that file as a leftover. The operation count is also taken from a cold first run, and that run includes a one-time check of the backups' folder that later runs never repeat. Both tests should reflect steady-state behaviour.

count_operations currently runs the export once with SEAL_FAULT_COUNT and takes that number as the total for every later stop point. On a fresh tree, though, the first run has to create and check the backups' folder at start-up, and that is an operation of its own. Later runs find the folder already there, so they perform fewer operations, and the counted range would not match what each stopped run actually does. I'll do one plain s_.run(args_) and reset() before counting, so the count describes a run that finds the folders already in place.

In AnExportStoppedAtAnyOperationIsUndoneByTheNextStart, every leftover except PW and the empty probe files is treated as a failure. If the stop lands after the journal is removed, the export is complete, the recovery start has nothing to undo, and OUT/DATA.EXE stays. I identify that case by the recovery run's empty stderr together with the file existing, and only then allow the file in the leftovers. I prefer this over guessing the journal's position from k, because the operation order may shift. The crash test gets a like rule, keyed on the recovery run's empty stderr alone.